Parsed JSON trees cost more memory and time than they should. Each node takes 24 bytes, so large record and configuration files build big node arrays that touch more memory than needed. The authored writer also scans every string again for "$" and line-break or NUL bytes, although the JSON reader has already passed over those bytes. I want nodes that take less space and a way for a string node to say it needs no second scan. Parse results, child counts, extents, string texts and writer output must stay exactly as they are today.

Today a JsonNode holds a text pointer, a full size_t that is either the text length or a container's child count, and a separate 56-bit extent next to an 8-bit kind. That makes 24 bytes. Only containers need an extent or a child count, and only scalars need an address and a length, so the two pairs can share storage. I will store data_ as a 64-bit word that holds either the address, through uintptr_t, or the child count. size_ becomes a 60-bit field that holds either the text length or the extent. The kind needs only 3 bits, because the seven enumerators from Null to Object fit in that. The last bit becomes a plain_ flag, and the node comes to 16 bytes. With smaller nodes I can reserve more generously in JsonTreeBuilder, about one node per six bytes of text, without costing more memory.

Because the fields now change meaning with the kind, callers must stop writing them directly. A container starts closed with zero children and extent 1. A close() method then sets both values once the last child is read. JsonTreeBuilder and probably YamlTreeBuilder and TomlTreeBuilder currently assign size_ and extent_ themselves, so all three need updating. text() must return empty for containers, and extent() must return 1 for scalars.

The plain flag is set only when read_json_string returns a view of the source text that holds no escape and no "$". Decoded strings default to not plain, and so does every other node. The writer then trusts the flag instead of calling find_first_of_bytes. Tests should check the sizeof assertion, and child counts and extents for empty, nested and sibling containers. They should check that strings with "$", escapes or control bytes are not marked plain. Writer output must be byte-for-byte unchanged.